Today a picture can only be fitted into a Face whole, letterboxed to its longer side. Users need to pick a square part of a photo, such as a face or a detail, and have just that part fill the Face. The chosen square may reach past the picture's edges, and anything outside the picture should come out transparent. Ordinary phone photos are also refused today because the pixel limit is 16 megapixels. The limit should rise to 50 megapixels, with the user-facing German message changed to match. Pictures that are already decoded should be accepted too, not only PNG files.

Right now FitPictureIntoFace decodes a PNG, passes the whole picture to FaceCanvas and then searches for the best candidate within kMaxFaceBytes. FaceCanvas scales through AreaTaps(sourceLength, targetLength). Target pixel i covers the source interval [i * step, (i + 1) * step) with step = source/target. That means the interval always starts at 0 and spans the whole source, so no sub-region can be selected. The only way to crop would be to copy the square into a new Picture, pad it with transparency and scale that copy. On a 50 MP photo that costs another large allocation, and a square given in doubles would be snapped to whole pixels.

I'd rather generalise AreaTaps to take a first offset and a span. Then a square at left/top with size s becomes columns AreaTaps(left, s, width, kFaceSide) and rows AreaTaps(top, s, height, kFaceSide). Sources below 0 or at or past sourceLength are skipped, so the part of an interval outside the picture adds no weight and ends up transparent in premultiplied linear space. The loop start has to use std::floor, because a plain int cast rounds negative begins toward zero, and it is clamped at 0. ScaleLinear then takes the tap lists directly. It should only convert and narrow the rows the row taps actually reach, since a small crop of a huge photo shouldn't touch every row. A small helper that finds the first and end row does that. If no tap reaches any row, the helper has to return an empty range rather than max/0.

A new Square struct (left, top, size > 0) and CroppedCanvas sit next to FaceCanvas. FitSquareIntoFace and an overload of FitPictureIntoFace for an already-decoded Picture share the candidate search through a private FitCanvas. kMaxPicturePixels becomes 50u << 20. The kTooManyPixels text has to say 50 Megapixel. Other callers of AreaTaps or ScaleLinear still need a look, so FaceCanvas keeps its present output.

The decompression-bomb test moves its boundary. 8192 × 6400 is exactly 50 << 20 pixels and should reach kUnreadable from its missing data. 8192 × 6401 should be kTooManyPixels.

For CroppedCanvas I'll paint a 96 × 96 picture in four coloured 48 × 48 quadrants and check every output pixel for several squares. A 48-pixel quadrant square is a 1:1 copy. The whole 96 square is a 2:1 reduction into quadrants of 24. A 24-pixel square at left 36 straddles a colour edge while being enlarged. A 96 square at (-48, 48) reaches off the left and bottom edges, so only its top-right quarter shows blue and the rest is transparent black. A SCOPED_TRACE with the square makes any failure easy to place.